When an update renames var_name values in a project's PRESET_DEFS right before the takeover, every rename is written into the working copy, and each changed page is saved for rollback. On large projects this is most of the renames' cost, even though the copy is discarded after the takeover. The takeover should still see the new names, and it should produce the same results as before.

Today VarNamesInQuelleErsetzen finds the renames into a temp table on its own connection and then calls WriteRenames on the working copy. The takeover later opens that copy again and reads the written names. On a large table, the rewrite plus its rollback journal costs far more than finding the renames did. I want a takeover variant that skips the write when that is provably harmless. The way to get there is to keep the connection with temp.qvz_renames open in a new UpdateRun::renamedNames slot, and have OldRecordsByKey join it so it reads the new name where one exists. I am keeping the takeover's existing read path and not building a separate one.

Skipping the write is only harmless when a rename cannot fail and reads back exactly as written. That rules out tables with a CHECK, an index, a trigger or a generated column, and it rules out a var_name whose affinity is not TEXT or none. An INTEGER field would store "012" as 12. I need the friend declaration to name a shared ApplyRenames(…, mayLeaveUnwritten). I also need an index on qvz_renames (row, name) so records are read in order. renamedNames has to be reset after the takeover, and in ~WorkingCopy before the file is removed. A test should cover three var_name fields: plain text, which takes over the old values; with a CHECK; and INTEGER. The last two must keep the template's values.